The test suites have accumulated cases that mostly restate each other. In the rank-list tests, many worst-list cases mirror best-list cases that already cover the same insertion rules. Some other cases repeat what a neighbouring test already pins down. The registry-store, search-view and search-word suites have the same kind of overlap. The result is a suite that is slower to read and maintain than the behaviour warrants. I want these suites trimmed to the cases that carry distinct weight, so that a failure points at one rule instead of several near-identical tests.

The rank-list tests exercise `OfferName` against the best and worst lists. Each rule ends up stated several times. For the best list there is `BestEqualScoreGoesAboveTheStoredOnes`, and the worst list has a near copy in `WorstEqualScoreGoesAboveTheStoredOnes`. `WorstInsertsInOrderAndShiftsTheRest` already loads the same four-row worst list and checks ordered insertion with a shift. `WorstAboveEveryStoredScoreTakesTheFirstEmptyRow` uses the identical load and only moves the offered score to the end of the range. So these cases share their setup and most of their logic. When insertion breaks, several of them fail together and tell me little more than one would.

I am choosing to prune rather than to parametrise. A typed or value-parameterised test over both lists is what the fixture layout suggests, with `Load(lists.best, …)` and `Load(lists.worst, …)` side by side. However, the lists order in opposite directions, so the expected rows would need per-list tables. That adds machinery without adding coverage. Keeping one clear worst-list insertion test beside the fuller best-list set seems the better trade.

`BestReofferingRowZeroChangesNothing` sits just before the `FullBestList` fixture, well ahead of the section headed "One person at most once per list". That section probably covers the same re-offer behaviour more generally, but I still need to confirm it includes the case where the person is already at the top. `LoadedDuplicateIsLeftAsIs` tests what happens to a duplicate already stored in the list. I expect `OutOfOrderRowsAreUsedAsStored` and the re-offer tests cover the spirit of "stored rows are used as stored". The duplicate-row edge case is the one I am least sure is redundant, so I will check the remaining tests before dropping it.

`ElevenSingleBytesFitExactly` checks that a twelve-byte surname is cut to eleven bytes. `OverLongNamesAreCutOnACharacterBoundaryAndTerminated` already checks cutting and termination, and its multi-byte case is the harder one. That leaves the pure single-byte boundary as the only thing lost. I will accept that, provided the kept test still reaches the field's full length.

The two `FullWorstList` tests, `AboveTheHighestIsRejected` and `EqualToTheHighestOverwritesRowNine`, mirror full-list behaviour that `FullBestList` tests from the other side. Dropping them leaves the `FullWorstList` fixture, with its `SetUp` and `before` member, in place. I need to check whether any test still uses that fixture. If none does, it becomes dead scaffolding that someone should remove or reuse later.

The same pruning runs through the other suites:
- **Registry store:** cases on read-only opening, partial-open failure, malformed paths, and wrongly typed dwords and strings go. The kanji-backslash path test stays.
- **Search views:** the title, placement and heading-colour checks go, along with helpers that only they used, such as `PixelsNear`, `ExpectListPlaced`, `HeadingPixels` and `OpenSurnames`. Those helpers must go with them so nothing is left unused.
- **Search words:** the placeholder-at-limit and long-reading cases go, while `RefusesWhatDoesNotSplitAndReadsOnlyTheLimit` remains.

What the kept tests must still pin down in the rank lists:
- Ordered insertion with shifting in both lists.
- Equal scores placed above stored ones, at least for the best list.
- A new top pushing every row down in a full list.
- One person appearing at most once.
- Out-of-order stored rows being used as stored.
- Over-long names cut on a character boundary and terminated.

After trimming, the suite should still build and pass, with no orphaned helpers left behind.